Opening an existing database for writing can quietly create a new, empty file when the file has gone missing, for example if it is deleted or renamed while the program runs. The user then gets a blank event database instead of an error. Only the code that deliberately builds a new database should ever create a file; every other open should report a missing file clearly. Also, opening a writable database should not switch its journal mode before the caller has confirmed that the file is ours and is in the current format.

Today the SqlConnection constructor has two modes. ReadOnly checks with QFileInfo::exists before opening and fails with "the file does not exist". ReadWrite has no such check, so a plain QSQLITE open of a missing path makes a fresh empty file. Right after opening, ReadWrite also runs PRAGMA journal_mode = WAL and synchronous = FULL. The database-building code in frmData opens its temporary file in ReadWrite, and that reliance on "open creates the file" is why ReadWrite never refused.

I am splitting the roles. A new Create mode keeps the old behaviour: it sets the plain file name, opens, and creates the file if needed. ReadOnly and ReadWrite open the file as an SQLite URI with mode=ro or mode=rw and QSQLITE_OPEN_URI, which makes SQLite itself refuse to create anything. An existence check alone would leave a gap between the check and the open, so I keep the check only to give the friendly "the file does not exist" message, and let the URI mode close the gap. The URI comes from QUrl::fromLocalFile on the absolute path and is fully encoded, so spaces, '#', '?' and '%' in folder names do not get read as URI syntax. Windows drive paths also need to come out right.

The journal setup moves into an enableJournal method. Create calls it straight away. ReadWrite no longer does, because StoreSession now inspects and upgrades the event schema first and only then enables the journal. That is probably so a foreign or older file is not turned to WAL, with its side files, before we know it is ours. Before the journal step I call finish on the earlier query so it does not hold a statement open. Callers have to follow: frmData must use Create for its temporary file, and StoreSession must call enableJournal after the upgrade. Any other ReadWrite user needs a look to see whether it relied on WAL being set automatically.

Tests should show that ReadWrite and ReadOnly on a missing path fail with the existence message and leave no file behind. Create on a new path should make the file and put it in WAL mode. ReadWrite on an existing non-WAL file should leave the journal mode alone until enableJournal is called. A path containing a space, '#' or '%' should open in both URI modes.